The entry-point tests for the plugin are longer and more scattered than they need to be. The command token is one behaviour: it finds the installation and builds file paths from installPath, or it explains why it cannot. Yet it is split across two tests that each check only half of the state. The failure cases never confirm that the host window is still recorded or that the other paths stay empty. The test file should describe the command token in one table covering both outcomes, and read more compactly. It should also keep building now that the scoped atom helper exposes its atom directly.

Today the file has two separate tests for the command token. MissingInstallationShowsItsMessageAndNoDialog covers three failure rows: no installation key, a key without installPath, and an installPath too long for its 500-byte buffer. It calls handle without a host window, checks that exactly one Error box is shown with no owner and an error icon, and then checks only that db::databasePath() is empty. CommandTokenBuildsThePathsByPlainConcatenation covers the two success rows. It passes a host window and checks the database, user guide, legal notice and licence paths, all formed by plain concatenation. That includes the case with no trailing separator, where nothing is inserted. Each test sees only half of what the token does.

I want one table-driven test in which every row goes through the same call and the same checks. Each row carries a value name (null meaning no key at all), the value, the expected message, and the expected database and guide paths. An empty message means success. Every row now passes a host window, so the failure rows also pin that values.hostWindow is recorded and that the database, guide, legal and licence paths all stay empty. For success rows the legal and licence paths are the value plus "Legal.txt" and "license.rtf". Only rows that carry a message go on to check the message box. I fold text and caption into one std::tie comparison. The owner must still be null even though a host window was passed now, so the test also fixes that the error is shown unowned. I considered keeping two tests and adding the missing assertions to the failure one. That would duplicate the whole call-and-check body, so one table is the clearer shape.

One edge case to watch is the 500-character installPath row. Its value must still produce the "could not locate" message rather than a truncated path. Its legal and licence expectations depend on the empty message, not on the value, so the long value never leaks into an expected path. Success rows skip the box checks with continue. I leave the message-box assertions after the path checks so a failure row reports wrong paths and a wrong message independently.

The scoped atom helper now exposes atom as a plain member instead of an accessor. Both this file's compatibility test and the plugin library test use it, and they need to switch to reading the field. The compatibility rows themselves stay the same: only the low 16 bits of the atom argument count, and the accepted flag decides whether hostAtom is set. The multi-line anonymous struct declarations for the row tables collapse onto one line each, and that matches the plugin library test.

OtherTokensAreIgnoredButStillSetTheHostWindow creates a TempRegistry that it probably does not need, since an ignored token should never look for the installation. I drop it and rely on the test's existing expectations, no boxes shown and the host window set, to catch any change there. That still needs a look against the fixture to be sure no registry state leaks between tests.

In the command bar announcement test, the two "left alone" cases for another host's bar and for a bar with style flag 8 each had their own empty-messages check. I fold them into one check after both calls and keep the reasons as comments. The later expectations for "quillon" and the repeat "Quillon" announcement stay as they are.